The client copes poorly with gateway and bus failover. When the gateway dies, the client waits too long before it treats the gateway as gone. When the connection to the message bus drops and comes back, possibly on another server in the list, everything published during the gap is lost and the client does not notice. If the client was still waiting for a gateway, it sits idle until the next heartbeat arrives. A hello sent while no gateway is up gets an answer from the server itself, and the client should not treat that answer as a gateway message or report it. Client connections should also be identifiable on the server.

Today the client has two ways to learn that the gateway is gone. One is heartbeat silence longer than kHeartbeatTimeout, which is 3500 ms against the gateway's one-second beat. The other is the disconnected callback, which hands feedDown to the feed thread once the connection is confirmed not to be back. There is no reconnected callback. The NATS library reconnects on its own because max reconnect is -1 and the wait is 250 ms. If that happens before the disconnection is handled, the client stays logged on with Link::Up and never learns that it missed messages in between. If the client was in Link::WaitingForFeed, nothing prompts it until the gateway's heartbeat arrives, which can take up to a second.

I want to shorten the timeout to 2500 ms. That is two and a half beats. A single late beat from a busy or instrumented gateway still does not count as a dead gateway, and a really dead one is declared a second sooner. I don't want to drop lower than that. The gateway is also gaining a fenced mode, in which a gateway that may have been replaced stops publishing after its hold time. Silence therefore becomes the real failover signal, and a one-beat margin is what keeps false alarms away.

For reconnection I'll register onNatsReconnected in logOn next to the disconnected callback, and declare it with the other NATS-thread callbacks in the header. It runs on a library thread, so it posts to the feed thread in the same way onNatsDisconnected does. Under mu_ it ignores a connection that is no longer nats_. When the link is Up, it calls resubscribeAll so that every live set asks for a full image, because a gap cannot be patched incrementally. When the link is WaitingForFeed, it publishes the hello at once with reply inbox_ + ".hello" rather than waiting for a heartbeat. In any other link state it does nothing, and the disconnection path stays in charge there. I prefer this to forcing a feedDown on every reconnect, because a full logoff and logon would throw away state that a resubscribe can repair.

Sending a hello when no gateway is listening brings back the server's no-responders status message on the reply subject. Today that probably reaches onNatsMessage as an empty-bodied reply and is either reported or mis-decoded. The fix is to check natsMsg_IsNoResponders first, destroy the message, since the callback owns it, and return before any subject handling or heartbeat stamping. This matters more now because the reconnect path sends hellos exactly when a gateway may not be up yet.

I'll also set the connection name to "tellivar-nats/" followed by the pid, which needs unistd.h for getpid. This lets an operator match server-side connections to client processes. The name goes into the options chain like the other settings, so a failure there stops the logon like any other option failure.

Tests should pin down several things. A reconnect while Up leads to a full resubscription. A reconnect while waiting sends exactly one hello with the .hello reply inbox. A reconnect delivered for a stale connection does nothing. A no-responders message is neither reported nor treated as a heartbeat, and it is freed. Heartbeat silence past 2500 ms brings the link down, while a single beat arriving late within that window does not.